When a recording is closed, whether because opening another fails, because the opened one has no samples, or because a live recording is left, the window keeps parts of the old one. The zoom step, the window buffer, the last read sample and a valid selection all survive. The plot, zoom and selection can then still act on data that is gone. Closing should leave nothing of the old recording to show or to browse.

Right now `CloseRecording` only closes `dataFile`, clears `dataFileOpen` and `recordingName`. Each caller cleans up the rest itself, and unevenly. The failed-open path in `OpenRecordingFiles` calls `ResetView` and zeroes `sampleCount`. The no-samples path calls `ResetView` before `CloseRecording`. Neither touches `windowBuffer`, `lastReadSample` or `selectionValid`, and the failed-open path leaves `zoomStep` as well. A new caller, such as leaving an active recording, would have to repeat all of it. I'd rather make `CloseRecording` itself mean "nothing left". It would zero `sampleCount`, set `zoomStep` to 1, fill the buffer with zeros, reset `lastReadSample`, drop the selection and call `ResetView`. The callers then stop doing their partial resets.

That makes closing up front in `OpenRecordingFiles` heavier than it needs to be. It also clears `recordingName` before the open, which may be what the caller passed as `name`; I still need to check that. So I'll close only when the open fails. On success, moving the new samples into `dataFile` replaces the old file, and I clear `dataFileOpen` by hand. The later reset of zoom and window offsets stays, and the no-samples branch keeps its `CloseRecording`. A test should check that after a failed or empty open, the zoom is 1, no samples are counted and there is no selection.